The fuzz harness for the sensor controller's parameter handling names its scheme-count constant in the `k`-prefixed camelCase style. The file-scope constants elsewhere in the codebase are probably upper snake case, so this one reads as the odd one out. The harness should follow the project's naming convention for constants, and its behaviour must stay exactly the same.

The harness keeps a file-local constant, currently `kSchemeSum`, set to 4, in an anonymous namespace. It is used in three places. `LLVMFuzzerInitialize` passes it to `setUpSchemes`. `resetController` loops from 0 through it inclusive, copying the factory key/values into each scheme. `LLVMFuzzerTestOneInput` loops over the same inclusive range to check that each scheme's keys still match the factory keys after `setParameters`. The only problem is the name: its prefix style probably clashes with the constant style used elsewhere in the project. I'll rename it to upper snake case, `SCHEME_SUM`, and update every use. I won't turn it into a macro or an enum, because a typed `u32` const in the anonymous namespace already gives the right linkage and type for the loop counters.

The value and the `<=` bounds stay as they are, so the loops still cover schemes 0 through 4, five in total. Changing `<=` to `<` would quietly skip one scheme in both the reset and the check. The constant has internal linkage, so nothing outside this file can refer to it, but I'll still search the file for any leftover use of the old name. A successful build of the fuzz target, plus a short run that finds no new failures, is enough to confirm that behaviour is unchanged. No new test is needed.